StartMonitorVmpReq and VmpKeyFrameReq both start by allocating a CConf, fetching the conference by E164 ID, and checking whether it has any VMP composition. If it has none, they log and return 0. Otherwise they resolve the compositor of the first broadcast composition. These steps are copied verbatim in both requests, so a fix to one can easily miss the other. I want the lookup shared in one place, with no change to what either request does: the same return codes, the same log line, and the same quiet success when the conference has no composition.

Today both StartMonitorVmpReq and VmpKeyFrameReq contain the same block. It allocates a CConf with nothrow new into a unique_ptr and returns DC_ERR_NULL_PTR if that fails. It then calls CMcsConfHandle::GetConf and passes on any nonzero code. If GetVmpList() is empty, it logs "VmpParamInfoList Is Null" and returns 0. Otherwise it calls VmpEqp with VmpEqpId(*pcConf, true) to fill a TMt. After that the two functions differ. One calls RequestMonitor with the conference ID and the TMt. The other calls ReqMtIKeyCmd on the session. The shared part belongs next to VmpEqp in the anonymous namespace.

The awkward part is that the block has three outcomes, not two. It can fail with a code, it can succeed with nothing to do (empty VMP list, return 0), or it can succeed with a conference and a compositor. A helper that returns only a u16 cannot tell the middle case apart from the last, because both are 0. I could return a sentinel error code and map it back to 0 in the callers, but that invents a code that might leak out. I could return an optional struct, but the callers still need the conference afterwards for m_tConfInfo.m_cConfId. So I'm adding a bool out-parameter, *pbNone, which the helper sets when the list is empty. Each caller then returns early on `w != 0 || bNone`, and that returns w, which is 0 in the none case. That matches the old early return exactly.

The conference has to outlive the helper, so the caller owns a std::unique_ptr<CConf> and passes it by reference. The helper resets it with the nothrow allocation. I considered returning the unique_ptr instead, but then the error code and the none flag would both need separate channels, and the shape would get clumsier. The TMt goes out by reference, as VmpEqp already does.

Edge cases. *pbNone must be cleared at entry, so a stale value can't skip real work. The callers also initialise bNone to false, which makes this doubly safe. If allocation or GetConf fails, bNone stays false and the nonzero code propagates. Callers only dereference pcConf after the helper returns 0 without bNone. On that path the allocation succeeded and VmpEqp also returned 0, so pcConf is non-null. The log message, its format and the E164 formatting move into the helper unchanged. One thing I'm keeping as it is: that format has two %s and one %d, but only two arguments are passed. Fixing it isn't part of this consolidation, and it probably deserves its own look.

Nothing outside these two functions should need to change. The helper is file-local, and the public signatures of CMcsAdp stay the same. I should still grep for any other spot that repeats the GetConf, empty-VMP-list, VmpEqp sequence, since it might be worth folding in too. I'll only do that where the empty-list behaviour is the same return-0.

Tests should pin down the three outcomes for both requests. A missing conference should pass through the GetConf error code. A conference with an empty VMP list should return 0 without calling RequestMonitor or ReqMtIKeyCmd. A conference with a VMP whose equipment lookup fails should return VmpEqp's error. The normal case should reach the downstream call with the conference ID and the resolved TMt, and for StartMonitorVmpReq, with channel count 1.